The app's embedded web view uses far more memory than a single local page needs. On a desktop without a GPU, where the software renderer is used, the web process takes roughly 100 to 220 MB extra, and this keeps growing as the user moves from section to section. The page never navigates away and is only forms and tables, so browser-sized caches and layer machinery give nothing visible in return. Memory should stay modest and flat.

Right now `crear` builds a `WebKitWebContext` on its own website data manager, then creates the `WebKitWebView` with only the context, the user content manager and the automation flag. Everything else stays at WebKit's defaults. That means the web browser cache model, which keeps a back-forward cache and a memory cache sized for browsing. It also means the default hardware acceleration policy, so WebKit can enter accelerated compositing. In compositing mode the web process keeps a GL context, a layer tree, tiles and tile pools. Under a software renderer all of that is CPU memory, and it is probably what keeps climbing per section.

I'll fix both at the source. After creating the context I call `webkit_web_context_set_cache_model` with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, since nothing navigates away and cached entries would only duplicate what the page holds. For the view I build a `WebKitSettings` with `hardware-acceleration-policy` set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and pass it as the "settings" property at construction, then unref my reference. Passing it at construction, not calling setters afterward, means the view never starts in compositing mode. Forms and tables don't need layers, so drawing straight into the window's backing store shows nothing different. The one risk is CSS that relies on compositing, such as smooth transforms or animations. That is worth a quick look in the page's styles.

The window test should read back the policy from `webkit_web_view_get_settings` and the cache model from `webkit_web_view_get_context`, and assert NEVER and DOCUMENT_VIEWER. Then a later refactor of the view construction can't silently drop either setting.